The enum that reports the outcome of decrypting a save file, SiiDecryptStatus, is the odd one out in the codebase. Every other type here carries a leading T (TSiiDecrypter, TProfileLoadStatus, TTextEncoding, TLangText), but this one does not. That makes it look like a function or a namespace at its call sites and breaks the convention readers rely on. It should follow the same naming as the other types. Its values and its behaviour must not change.

The header declares a scoped enum with four values: AlreadyPlain, Converted, StartFailed and NotDecoded. It also declares the inline helper IsReadable, which is true for AlreadyPlain and Converted. TSiiDecrypter::DecryptSiiFile and DecryptCopy both return this enum. Its name lacks the T prefix that every other type in the code uses. In lines like "const SiiDecryptStatus status = Decrypter.DecryptCopy(...)", the type reads like a free function. I am renaming it to TSiiDecryptStatus. The underlying type stays std::uint8_t, and the enumerator names and order stay the same, so nothing that compares or stores these values changes meaning. I am not adding a type alias for the old name. The enum is internal to the project, so a clean rename is simpler than carrying both spellings.

Beyond the header, every use has to follow. That means the save inspection code that checks for StartFailed and NotDecoded, the profile session load path, and the distance learner that decodes other saves. The tests that compare against the enumerators also need updating. IsReadable keeps its name, since it is a function, and its parameter type changes. The compiler will catch any use I miss because the old name will no longer exist, so a full build is the real check. The existing tests already cover AlreadyPlain, StartFailed and NotDecoded, and only their spelling changes.